The hinge tests use a helper struct with the very generic name `Expect` for their table rows. Other test files use similarly generic helper names (`Member`, `ExpectPoint`, `Args`, `Texts`). These names collide, or risk colliding, once test sources are built together or their helpers are shared. The hinge tests should get a name that cannot clash with another test file's helper. The three table-driven hinge tests must keep the same behaviour: the same rows, the same expected values and the same tolerances. Only the identity of the helper type changes.

The file defines a small row type, `Expect`, with a description, a position `x` along the member, a `kind` (0 for the moment My, 1 for the vertical reaction) and an expected `value`. A free function `Get(Member&, const Expect&)` reads the result. For kind 0 it returns `b.Force(b.Service(), e.x, kPhiY)`. Otherwise it returns the negated `b.Reaction(b.Service(), e.x, kW)`. Three tests use it: the moment hinge over the inner support, the Gerber beam, and the hinge next to a cantilever. Each builds a vector of rows and loops over it with `EXPECT_NEAR`, using a tolerance scaled to the load level (1e-6 times 50, 60 or 40).

The problem is the name. `Expect` is about as generic as a test helper can be, and the same pattern appears elsewhere. Several sketch test files each define their own `Member(CModuleData&)`. Two geometry test files each carry their own `ExpectPoint`, and one also has its own `kPi`. Two sketch files carry identical `Args`/`Texts` recorder helpers. This is probably tidying so that test sources can be compiled together, for example in a unity or jumbo build, or linked into one binary without two different types or functions sharing a name. If two translation units define a struct `Expect` with different members and the definition is not confined to an anonymous namespace, that is already an ODR problem. Under a unity build, even anonymous-namespace helpers collide. I should check how this file wraps its helpers, but a distinct name removes the issue either way.

There are two possible treatments. Helpers that are truly the same everywhere, like `ExpectPoint`, `kPi`, `Args` and `Texts`, move into shared headers and are pulled in with `using`. Helpers that only share a name but mean different things get a descriptive, file-specific name: `Member` becomes `TwoFieldBoxMember`, `OneFieldBoxMember` or `HaunchedMember`. This row type is specific to the hinge tests. Its `kind` encoding and the `Get` accessor depend on this file's `Member` API, so sharing it makes no sense. I rename it `HingeExpect`.

`Get` can keep its name. Once its parameter is `const HingeExpect&`, it is an overload distinguished by type and will not be confused with another file's function of the same name. A generic `Get` could still be worth renaming later if it turns out to clash, but the parameter type is what makes it unambiguous now. Every use has to follow the rename: the three `std::vector<Expect>` declarations and the three range-for loops. Nothing else in the file should refer to the type. I will search for any remaining `Expect` token so that only `EXPECT_NEAR`, `ASSERT_EQ` and similar macros are left.

The edge to watch is that nothing about the numbers moves. The rows stay as they are, including the computed fixed-end moment `-(10.0 * 0.5 + 17.1875 * 1.0)`. The per-test tolerances stay as they are. So do the `Spans`, `Support`, `Hinge` and `Line(...).Analyse(0)` setup calls. The mechanism test between the table-driven ones does not use the row type and needs no edit.

No new test is needed. This is a rename, and the existing assertions are the check: all three hinge tests must still pass with identical expectations. The real confirmation is that the test target builds cleanly alongside the other renamed and de-duplicated test files, with no redefinition or ambiguity errors for `Expect`, `Member` or the shared helpers.